Today the "is this context stopped" check (states 2 and 3) is copied privately into both the driver and the tarvex tool. The tool's completion wait also polls a tile context's state with its own loop. Both should come from the driver's tile debug API. Then callers share one definition and one polling behaviour, and tests can pin both down.

Right now the driver's tile debug source has a file-local is_stopped, and tarvex has an identical copy. Tarvex waits for completion by calling poll_until with kCompletionPace and comparing tile_context_state against kCompletedState. I want the header to declare a constexpr is_stopped and a wait_tile_context_state(device, tile, context, state, timeout). Callers then drop their copies. The wait should poll every 100 us and return false once the timeout passes. It must read the state at least once, so a zero timeout still succeeds if the context is already in the state.

I'll build the wait on poll_until with kPollInterval rather than kTileDebugPace. The latter spins with a zero interval, which suits short instruction stops but not a completion wait that can run long. The header needs <chrono>. The tests should check a few things: a context already in state 3 returns true with zero timeout and no sleep; a context held at 2 returns false only after the full limit, with sleeps recorded; and is_stopped holds exactly for states 2 and 3.